The board widget keeps no chess clock, and a host application that runs its own clock has no way to bring time into the game. It cannot mark the side to move as having lost on time, or drawn on time when the opponent could never mate. It cannot store the remaining time after each move so that it survives a PGN save and load. It also cannot set or read PGN tags such as TimeControl. The board should offer all of this so that clocked games can be played, ended on time, exported and reopened without losing their timing.

Today the public interface of Board offers Fen, SetFen, LoadPgn and Pgn. For ending a game it has ClaimDraw, Resign and AgreeDraw, each of which goes through the private EndGame helper with a rules function and a refusal code. The underlying clsRules probably already has a FlagFall rule, a CanCheckmate test, per-move nClockMs in its record, a tag list, and a Pgn writer and loader that handle {[%clk]} comments. The reason the host is stuck is that Board exposes none of this.

I'll add FlagFall the same way as the other endings, by routing it through EndGame with clsRules::FlagFall. The rules only refuse a flag fall when the game is over or a move is under way, and EndGame turns those cases away before calling the rule, so MoveInProgress is a reasonable refusal code to pass. For clocks I'll take SetMoveClock and MoveClock by ply, 1-based, so they match the Pgn output. A ply outside 1..PlyCount gives false on set and -1 on get. A negative time is stored as -1, meaning no clock. The record holds an int, so I'll clamp anything larger to the int maximum rather than let it overflow.

For tags, SetTag accepts only names made of letters, digits and underscore. It refuses Result, SetUp and FEN, because the game decides those itself. Control characters in a value become spaces so the PGN stays well formed. An empty value removes the tag, and an existing tag is updated in place so its order is kept. frmMain needs its loss-on-time messages reworded and must take clock state on load. Tests should cover:
- the exact %clk text, including fractional seconds and hours;
- the round trip of clocks through Pgn::Load;
- the FlagFall draw when the opponent cannot mate.